Encrypting or decrypting anything beyond a few kilobytes with QAESEncryption is far too slow, and the sanitizer build, which runs at its lowest optimisation, makes it worse. Every block is copied out of and back into fresh byte arrays, and each round touches the state byte by byte. Files of a megabyte should take milliseconds. The outputs of encode, decode and expandKey must stay exactly as they are for every key size and for ECB, CBC, CFB and OFB. An object should also stop keeping per-block working state inside itself, so that only its settings live there.

Today encode and decode walk the text block by block. Each block is cut out with mid(), run through cipher() or invCipher(), and appended to a result. CBC, CFB and OFB also go through byteXor, which allocates yet another array. cipher() points the member mState at a copy of the block and then calls addRoundKey, subBytes, shiftRows and mixColumns, and invCipher() does the same with their inverses. Each of these loops over single bytes. subBytes and invSubBytes call boxes() once per byte, and shiftRows copies the state with std::copy. Without the optimiser, every one of those calls and loop tests costs something, so the time goes into overhead and allocation rather than into the cipher itself.

My plan is to work on 32-bit column words with precomputed round tables. After building the S-box and its inverse, I compute forward[0][x], which is byte x through SubBytes and MixColumns as a column, and inverse[0][x] for InvSubBytes and InvMixColumns. Rows 1 to 3 are the same words rotated right by 8r. A middle round then becomes four lookups and four XORs per column, and the last round uses the plain S-box. I use plain arrays and write each column out by hand. Keeping std::array and helper loops would add calls that only an optimiser removes, and the sanitizer build does not optimise.

For decryption I could write a second round loop with its own InvShiftRows indexing. Instead I use the equivalent inverse cipher. The round keys are taken last round first, and the keys of rounds 1 to Nr−1 are passed through InvMixColumns, which I can do as the inverse tables applied to sbox[k] bytes. This is allowed because InvMixColumns is linear. InvShiftRows takes row r from column c−r. If I reorder the columns of the block and of each key as 0, 3, 2, 1, that becomes c+r, so one runRounds serves both directions. The easy part to get wrong is the index forward.k[from + (4 − c) % 4]. The first and last keys in the reversed order must not be mixed.

process() takes the text by value and rewrites it in place. Only ECB and CBC decryption need the inverse keys. CFB and OFB always run the forward cipher. For CBC decryption the chain must be the ciphertext input saved before the block is overwritten. For CFB the chain is the ciphertext in both directions: the input when decrypting, the output when encrypting. The vector is read only when the mode is not ECB, so an ECB call with an odd-sized vector still works. encryptionKeys stops at 60 words, which covers AES-256's 15 round keys. The switch in process() has no default any more, so the mode range check moves into acceptKeyAndVector, and a bad mode still returns an empty array before any work is done.

process() assumes whole blocks. Decode already rejects sizes that are not a multiple of 16. For encode I still need to confirm that getPadding makes the text a whole number of blocks for every Padding value. The header also has to lose the private round functions, cipher, invCipher, byteXor and mState, and gain process(). Its comment about one object per thread becomes a statement that an object holds only its settings. expandKey stays public and its output is unchanged. It now reads t.sbox in place of boxes().forward.

Tests should pin down the FIPS-197 known-answer vectors for AES-128, 192 and 256, both encryption and decryption, since any slip in the tables or key reordering shows up there. They should also cover round trips over several blocks in all four modes, and compare CBC, CFB and OFB against published test vectors so that chaining errors show. Other cases to cover are a mode value out of range, a chained-mode vector that is not 16 bytes, ciphertext of the wrong length, and a wrong key length, all yielding empty arrays. A large input, around a megabyte, should also run in the sanitizer configuration.